The sort helper picks ascending or descending order from a global switch. Callers and tests have to flip that shared state around each call and then reset it. That is fragile, and the state leaks into any other code that sorts. I want the direction chosen per call, with ascending still the default.

Right now sort(matrix<T>&) reads sortns::sort, an inline global that holds an anonymous enum value, ASC or DISC. The bubble-sort swap test depends on it. The test sets sortns::sort = sortns::DISC, checks the descending result, and then has to remember to set it back to ASC. If an assertion failed in between, or the reset was forgotten, every later sort would quietly run descending. I'll replace the global with a scoped enum, SortOrder, passed as a defaulted parameter. Existing calls like sort(u) keep ascending behaviour, and a caller that wants descending says so at the call site. I'm not keeping the old global around as a fallback, since two sources of truth would be worse.

Other call sites that assign sortns::sort still need a search, because they will stop compiling. The test should pin down descending output with duplicates, 12, 3, 3, -7. It should also check that a plain sort afterward is still ascending, which shows no state carries over.